Scanning a project's file specs allocates more than it needs to, once or more for every file it finds. Each entry's source path is assembled through intermediate strings, and the extension check behind the speech-file test and the allowed-extensions filter copies the extension into a fresh string, only to compare it and then throw it away. For large trees these per-file allocations add up and slow down building the source list. Scanning should allocate less per file while behaving exactly as it does today.

In AddFilesToSourceList every directory entry's path is built as base + entry.Name. AddSourcePath then checks HostExtOf(SourcePath) against ".speak" case-insensitively, and AcceptFileExt passes HostExtOf(SourcePath) to WordInList against FOnlyExts. HostExtOf returns an owning QString, so every file pays for a copy of its extension that is only ever read. The concatenation also goes through an ordinary QString temporary.

For the path I use QStringBuilder's % operator, which works out the final length and allocates once, and I include the header here. Join in the path helpers gets the same treatment. For the extension I am adding HostExtViewOf, which returns a QStringView into the path. HostExtOf becomes a thin wrapper over it so that existing callers keep getting a QString. I am not changing HostExtOf's signature, because callers that store the result need ownership. A view is fine in these two places because SourcePath outlives the comparison. QStringView::compare with QLatin1String and Qt::CaseInsensitive keeps the ".speak" check unchanged.

WordInList needs a QStringView overload, and the QString version forwards to it. It still lowercases a temporary for the contains call, so the saving there is only the extension copy. The edge cases stay as they are: no dot gives an empty view, which WordInList rejects unless the list is empty. A dot in a directory name is ignored because the search starts after the last HostSep. A bare "." gives an empty word.

Tests should pin down that HostExtOf and HostExtViewOf agree for "a.b.SPEAK", "dir.x/noext" and "name." (nothing follows the dot). They should also check that FOnlyExts filtering and ".speak" routing give the same results as before.